Two test suites each start their own Xvfb X server by hand. They both check that it is installed, launch it with -displayfd, read the display number, set DISPLAY, and then terminate it or kill it if needed at teardown. The two copies are nearly identical but can drift apart; one of them adds a screen geometry. Starting and stopping a throwaway X server should live in one place that both suites use, and each test should keep only the extra arguments it needs.

Right now each suite holds a bare QProcess. In initTestCase it finds the Xvfb executable and skips the test if it is missing. It starts Xvfb with -displayfd 1, -nolisten tcp and -noreset, with stderr sent to the null device. The -noreset flag is there because otherwise the server wipes root properties when its last client leaves. The suite then waits for a line on stdout, trims it into a display number, fails if that is empty, and exports DISPLAY. cleanupTestCase returns early if the process is not running. Otherwise it terminates the process, kills it if it does not finish, and waits each time. The only difference between the two suites is that the window-app suite adds -screen 0 640x720x24.

I'll move all of this into a shared helper in tests/common, XvfbServer. It gets a static isInstalled() for the skip check, a start() that takes extra arguments (empty by default) and returns whether a display was reported, and a stop() that is a no-op when nothing is running. I chose a return value over QVERIFY inside the helper because a failing QTest macro only returns from the function it is in, not from the test function. Each suite keeps its own QVERIFY2 message.

The helper must keep the -noreset comment and the null stderr. It must append the extra arguments after the fixed ones, set DISPLAY with the leading colon, and leave the 10-second start and stop waits and the 20-second read wait as they are. It also has to be added to whatever build list compiles the test common sources. The existing window tests cover the behaviour as long as they still connect to the right display.